The font outline tests carry their own private geometry helpers: an exact signed-area computation for native glyph records, plus three separate loops that each walk a flattened polygon's contours to get its shoelace area, its perimeter and its point count. The exact-area routine is useful beyond this one test file and should be shareable rather than copied. The three polygon walks repeat the same edge iteration and should collapse into one. The tests must check exactly what they check today, with the same tolerances, while the helper code becomes smaller and reusable.

Right now the test file defines four helpers in its anonymous namespace. ExactArea integrates the native TNativeGlyph records: straight segments through a cross product, and each quadratic piece through the closed-form control-polygon term, with implied on-curve midpoints between consecutive off-curve points. ShoelaceArea and Perimeter each loop over TPolygon32::Contours() and over every edge i to (i + 1) modulo the contour size, and PointCount loops over the contours summing line.size(). SignedAreaMatchesTheExactQuadraticOutline calls three of them on the same outline, and FilledOutlineMatchesFreeTypeRendering calls Perimeter.

There are two separate needs. ExactArea does not depend on anything in this file. It is a reference measure for any code that turns native outlines into polygons, so it belongs in a shared test support header. I'll put it in support/OutlineArea.h under a test namespace and call it as test::ExactArea. I need to make sure the version there is the same routine: same 16.16 scaling, same midpoint rule when i + 2 < pts.size(), same closing edge back to poly.Start, and same halving at the end. Otherwise the bound in the area test stops meaning what its comment says. The polygon-side helpers are a different matter. They are small, specific to these tests, and all walk the same edges, so I'll merge them into one Measure that returns a Measures struct with Area, Perimeter and Points.

I considered leaving the three functions and only moving ExactArea, or moving all four into the header. Neither fits well. The shoelace helpers are trivial and local, so sharing them adds surface for no benefit. Keeping them as three loops means the modulo edge indexing is written twice. A single pass also lets the area test take the area and the point count from one value instead of walking the outline twice.

Within Measure I'll convert each endpoint to double once, divided by 65536, and then accumulate cross / 2 and hypot per edge. The old code divided the integer cross product by 65536 squared, and computed hypot on raw differences before dividing. Mathematically these agree, and in double precision the differences are far below the tolerances, which are tens of font units squared plus one. Halving each term instead of the total changes nothing of substance. Points goes up once per inner iteration, which is the same as summing line.size(). An empty contour adds nothing to any field, as before, because the inner loop never runs, so the modulo by zero is never reached.

The call sites then change. The area test negates test::ExactArea(native), because y is flipped in the outline. It reads ours from m.Area and keeps the bound as 50/3 times m.Points / 2 plus 1. The orientation check still compares against ours. The rendering test takes Measure(...).Perimeter and scales it by ppem / 1000 as before. The header needs whatever include brings in TNativeGlyph and the nctLine curve type, and the test includes the header. Someone should also check whether other tests could replace their own copies of this area formula with the shared one.

No new assertions are needed. The current tests should pass unchanged. That pins down that the moved ExactArea and the merged Measure give the same area and perimeter, because a wrong sign or a missing closing edge would break EXPECT_NEAR, the orientation check or the rendering-difference bound for some glyph.